The platform header that declares operations such as opening a link also carries the per-OS data folder location and the tool search path lists. Anyone who only needs the operations gets those constants and the extra include too. The header should declare operations only, while the data folder and tool lookup behave exactly as before.

Today the header declares `kDataRootInHome` per platform: under the user's home, "Library/Application Support/tolvarinde-recomp" on Apple and ".local/share/tolvarinde-recomp" elsewhere. It also declares `kToolPathFront`, which lists the Homebrew and /usr/local directories on Apple and only "/usr/local/bin" elsewhere, and `kToolPathBack`, the shared system directories. These are data, not operations. They are also the only reason the header includes <array>. The file's own comment says a subject's operations may live in a header of their own beside this one. So I want the constants to sit with the subject that uses them, which is probably data folder resolution and tool lookup, rather than edit them in place or wrap them in accessor functions here.

I am dropping `kDataRootInHome`, both `kToolPathFront` variants, `kToolPathBack`, and the <array> include. Every file that reads these constants has to include their new home. I also need to check that no file was getting <array> through this header by accident. The values and the #if defined(__APPLE__) split must stay exactly the same. A test should check that the data root resolves to the same per-OS path, and that tool lookup still searches the front entries before the back ones, in the same order.